Sending a command to several units currently blocks between lines with sleeps that let other events run. Receive ticks and controller answers can then be handled in the middle of a send, and stopping a stuck unit happens inside that same nested handling. The log can come out in the wrong order and the behaviour is hard to test. Lines should instead go out as the clock moves on. Answers should wait in the port until sending and any stop are over, and they should then be logged in wire order with refusals still reported. The tests need to follow this model.

Today these tests steer timing through `platform.onSleep`. Each blocking pause in the product calls the hook, and the hook pushes more controller bytes into the peer at the right moment. `stuckStoneStopsTheUnit` uses the first and third sleeps to feed the rest of a line and a trailing "!!!". The journal test uses the second sleep to deliver unit 9's line. The random-chunk test only calls `receiveStep`, because the step itself read input and ran `DoEvents`, so anything a send triggered happened inside it. `compareLog` expects a refusal as its own log entry straight after the "Not Ack" line.

That model is going away. In `ResponseProcessor`, `receiveStep` returns early while `m_sender.pacing()` is true. The actual work moves to `step`, which also does nothing while `m_stuckUnit` is set. The `DoEvents` call after `Input` is gone. Text that comes during a stuck-unit stop is logged only, and it waits until `endDrain`. Held text stays held while the unit is being stopped. The sender paces lines by the virtual clock, 200 ms apart. With no sleeps the hooks never fire, so these tests would feed nothing and hang on wrong expectations.

I could keep a hook and attach it to timer firing instead. But the clock is already there: `platform.advance` and `platform.settle` say plainly when time passes. Sending bytes at a chosen point between advances keeps each scenario readable and deterministic. So I replace every `onSleep` with explicit sends between advances. In the random-chunk test, each place that stepped now runs a tick, which is `receiveStep` followed by `settle`, so pacing and stops can finish before the next chunk. The reference run through `whole.processor` also settles after each `processResponse`, because a stuck unit is now stopped by the clock rather than inline.

The stuck-stone test has to state the new rule directly. While the stop is under way, a `receiveStep` takes none of the bytes the controller keeps sending, and unit 2's info line stays empty. After `advance(300)`, `stopping()` is false, and the status, state and "STUCK STN" line show up as before. For the hung-up cases, I settle after `processResponse` before comparing the log, so the "Not sent" entry has time to land. The journal test steps once, advances 100 ms, sends unit 9's line, then settles.

The refusal is no longer a separate log entry the test can step past. It follows the line after a line break in the log text. So `compareLog` now looks for the last "\r\n" in the gathered text and checks that what follows holds " did not acknowledge". It then cuts that part off before comparing the rest to the line. The exclusion for "sent ok" lines stays. The settings test searches the joined log instead of single entries, for the same reason. One thing I still need to check is how the product writes the refusal into the log. The CRLF search assumes the break comes right before it, and gathering log entries by size still has to reach it.

Taken together, the tests should pin down a few things. The log matches the wire in order however the bytes are split into chunks. Nothing is read while lines are being paced or while a unit is being stopped. A stop finishes by the clock. A refusal is still reported next to its line. "Not sent" is logged once the hung-up port is noticed. Unit 9's late line still reaches the journal.